Blitting into a memory image leaves that image's cached run table marked valid, even after pixels change, so later code can trust a stale description of the image. A blit that actually draws should mark the table stale. A blit that draws nothing should leave it marked valid.

The destination image's base carries a runTableValid flag. It probably caches a run-length description of the pixels. BlitMemImg and BlitMemImgRotated write pixels, but as far as I can tell they leave that flag alone. After a real draw the flag can therefore still read 1 while the table describes the old contents. The fix belongs in the blit paths themselves: clear the flag at the point where pixels are actually written, after all the early refusals. Clearing it unconditionally on entry would be wrong.

Clearing on entry would needlessly throw away the cache for calls that are fully outside g_drawArea, or that are rejected for bad input. Those calls leave the bytes unchanged, so the table is still correct. Other drawing routines that write into memory images probably need the same treatment, and I should look at them.

The tests should cover both sides. First, set the flag to 1 before a blit that is clipped away or refused, and check it stays 1. Second, do a blit inside the area, check that a pixel really changed, and check the flag drops to 0. I want this for both the plain and the rotated blit.